In the boot camp, the drill sergeant on the 3/1 course and the sergeant on the east lane of 2/0 cannot be used. Walking the soldier up to them does nothing. They should behave like the other talking figures and open the sergeant's talk screen: the course briefing at the camp, the debrief on the lane. Without this the training mission has no briefing to hand to the player. There should also be a test that covers both sergeants.

In the indoor level builder, every FIGURE gets sector_action OBJ_NONE and score 5, whatever value its level entry carries. Sprite 9 on 3/1 therefore has no action to fire when the hero touches it. On 2/0, sprite 42 is made with OBJ_TALK2, which is the generic talk and not the drill screen. From the test's message I also expect that a figure with no score takes no pointer, so a score on the sergeant is needed. I'll let a FIGURE take its entry's value as its sector_action, with OBJ_NONE as the fallback. That way other figures on the list, such as sprite 78, stay inert, and I don't need a new element kind. Sprite 9's entry gets OBJ_DRILL. On 2/0, sprite 42 is made with OBJ_DRILL and given a score of 1.

The test sets the training mission as current and accepted, since the sergeant's reaction probably depends on it. For each level it loads, starts play, and checks that the sprite's action is OBJ_DRILL, its score is above zero, and mouseover is not set. Then it places the hero so the two collision boxes share a centre, clears next_scene, and calls Test_sprite_to_Obj. It should pin down that next_scene goes true and that the target is episode 1, scene 1, where the talk screen lives. SCOPED_TRACE keeps the two cases apart in the output.